The fuzz observations record each file in the Settings folder by its own name. Files whose names change from run to run, such as a copy named after the time it was made, make otherwise identical runs look different. Only the content of those files should count.

Observations() walks the Settings directory. For every entry it reads the bytes and pushes a line built from "file", the filename, the size, and a std::hash of the content. After that it sorts the list and feeds each line to NoteFuzzObservation. A file whose name holds a timestamp gets a new name on every run, so the line differs even when the bytes are the same, and the comparison reports noise.

I'll keep the real name for the two fixed names, TessaroParams.prm and Saved.prm, and write a placeholder "(other)" for every other name. Size and hash stay in the line, so a change in content still shows. I prefer this to dropping those files, which would hide content changes. Because several files can share the placeholder, the existing sort still gives a stable order through size and hash. If more fixed-name files come later, they probably belong in that short list too. A test should show that two runs whose copy differs only in the timestamp in its name give equal observations, and that a change in the copy's content does not.